The test support code keeps several overlapping helpers in separate headers: random input generators, line splitting and polling waits. Tests drift apart depending on which copy they use. The syslog fuzz test should draw its random input from the one shared generator and still cover arbitrary bytes at the same sizes.

Today the RandomBytesStayWellFormed test includes a dedicated support header only for ::Test::RandomBytes. It fills m_sText with up to 600 random bytes, and m_sTaskId and m_sRootText with up to 400 each. It then checks that format.Append produces well-formed RFC 5424 output, both with no limit and with a limit of 480. The tool tests are already moving onto shared ::Test helpers such as WaitFor and SplitLines. The same cleanup means this test should use the single random-text generator that lives with the XML stream support. The other route would be to keep a thin byte-only wrapper, but that just leaves two generators to maintain.

The shared ::Test::RandomText takes an extra flag. I pass false, which probably means "do not restrict to well-behaved characters", so the input stays as hostile as before. Control bytes, invalid UTF-8 and the like must still reach the formatter, or the test loses its point. I should confirm the flag's meaning in the helper and keep the lengths unchanged. The include switches to the XML stream header. Rfc5424Check stays as it is, and so do the round-based m_bHasFraction toggle and both limits.